The voice's oscillator frequency has no upper bound. A fast glide, a deep scoop or a frequency that is not a number can push the saws and the sub above half the sample rate, where they misbehave. The frequency should stay within their working range. Tests also need a way to drive a voice's output non-finite, so they can check that the engine contains it.

Today compute sets glidedFrequency_ straight from the glide pole and input, and the pitch is the scoop factor times that value. Nothing caps either one. The saws' wrap correction and the sub's recursion only hold at or below half the rate. A NaN in the glide state would also feed through unchanged and stay there. I want a nyquist_ member, set in instanceConstants to half of the clamped fs_, next to invFs_. Both glidedFrequency_ and pitch get clamped to it with std::fmin. I pick fmin over std::clamp or min because fmin returns the other argument when one is NaN, so a NaN frequency becomes the limit for free. Per the comment I'm adding, no key from 0 to 127 reaches the limit at 44.1 kHz or above, so normal playing shouldn't change.

Separately, I'm adding forceGainStateForTesting to Voice, which writes smoothedGain_ directly. That lets a test make the output non-finite and check the engine's containment. Tests should pin down two things. With a NaN or huge target, the pitch ends up capped at half the rate. A forced infinite or NaN gain should not escape the engine.